Shift_JIS byte-class rules (lead byte, trail byte, half-width kana, "shown on its own") are restated as inline numeric ranges in several output and dump files. They can drift apart. Each rule should be defined once and used everywhere, with no change in behaviour.

In ReportSink::write_utf8, when a chunk has to be cut at k, I step through the bytes and test each one against 0x81–0x9F or 0xE0–0xFC. A lead byte skips two, anything else skips one, so the cut never splits a two-byte character. The same lead range is written out again in the report text byte classes, the coded cell text helper (its own is_lead), and the UTF-8 byte tables. The trail range and the printable-ASCII-or-kana range are copied around in the same way. The text scanning header already has is_sjis_lead, so I make it constexpr and put is_sjis_trail, is_half_width_kana and is_shown_single next to it. Being constexpr matters, because the byte tables are built inside constexpr constructors.

Here I only need to include the header and call is_sjis_lead. The loop and the cut logic stay as they are. A test should feed the sink a chunk that cuts right after a lead byte at each range edge (0x81, 0x9F, 0xE0, 0xFC) and check that the same bytes are emitted as before.